In the vehicle test file, two explanatory comments sit on their own lines above the code they describe: one above the State helper and one above the SetPosition call in GroundAndFall. They should sit at the end of those lines instead, in the same trailing style the file already uses. No behaviour should change.

The test file already puts short notes at the ends of lines, for example "a step on the ground allocates nothing" after the AllocationCount check. Two places break that habit. State, which gathers the parts' positions and rotations, the scale and the motion into one float list, has a full-line comment above it. In GroundAndFall, the tank is moved to (80, 40, 80) to check that it falls, and that move also has a full-line comment above it. I want both notes trailing their lines, shortened slightly so they stay readable: "parts' places and angles, scale, motion" after State's opening brace, and "far above every leaf: no contact, the tank falls" after SetPosition.

This is a layout change only, and nothing in the code itself changes. I pad the SetPosition comment so it starts in the same column as the comment on the EXPECT_EQ line above it. No test needs to change. The checks on motion, position and allocation count stay exactly as they are, so the existing tests should pass unchanged.